Several tools and tests each carry their own hand-written libpng code for saving an RGB frame as a PNG, and the copies have drifted apart. Some set up error recovery and some don't, they pass different arguments to the end-of-write call, and only one of them checks that closing the file succeeded. We want a single shared way to write RGB PNGs that every one of these places uses, so behaviour is consistent and the code is kept in one spot.

In this preview tool, WritePng builds the path from gOut and the name and opens the file. If that fails it prints "varn_preview: cannot write" to stderr. It then drives libpng directly with a setjmp recovery path, writes the image row by row with a const_cast on img.rgb, and returns true without checking the result of fclose. The copies in the other tools and tests differ from this one. The scene generator passes info to png_write_end. The show test has no setjmp at all. One tool guards against null png/info and returns the fclose result. I want all of them routed through one helper, WritePngRgb(path, w, h, rgb), declared in a common png_write header. Each caller except the contact-sheet test keeps its own thin wrapper so the call sites stay unchanged.

Here the wrapper still builds the path itself. It now prints the same stderr message whenever the helper reports failure, not only when fopen fails, which I think is the more useful behaviour. The png.h include goes away and is replaced by the common header. The helper itself still has to be written. It probably needs the null checks and setjmp recovery, it should report the fclose result, and it must accept a const vector. The build files for these targets probably also need the helper source or library linked in. A test for the helper should write a small image and read it back to check the dimensions and pixels. It should also confirm that a path in a directory that does not exist returns false.